On the task card form, the splitter between the themes list and the documents list opens at the wrong proportions. When the form is resized, the themes panel should keep its design height and the documents panel should take all the extra space.

Right now the constructor calls setSizes({270, 10000}) on Splitter1 and then hands it to keepSplitter. The 10000 is a trick to push everything into the second pane, but it gives Qt no real proportion. Since no stretch factors are set, QSplitter spreads extra space across both panes on resize. So the themes panel grows or shrinks along with the form instead of holding at about 270.

I'll set stretch factor 0 on pane 0 and 1 on pane 1, so all growth goes to the documents. Then I'll replace the 10000 with a realistic second size, 390, which is probably close to the designed layout. A saved position restored by keepSplitter should still override this, since that call comes afterwards. That ordering is worth confirming, along with whether keepSplitter treats pane 0 as its reference pane. A test should open the form, enlarge it, and check that the first pane stays at its height while the second takes the difference.